Vantor's windows still lack two things the shared launcher now supports. First, while the file chooser is open, nothing shows what the highlighted CSV contains. Users want a preview beside the chooser that draws the file the way Vantor would read it, using the column settings as they currently stand, even if not yet saved. Second, Vantor's launcher ignores files dropped onto it. Dropping several files should convert each one the way the command line does, report every result in one summary, and end with the worst exit code.

Today RunVantorWindows takes a pointer to the VantorSettings, the ini path, a message sink and an error stream. It walks the credit window and the chooser, and the existing tests drive it with WindowSteps, for example confirming the chooser with no file and expecting "変換できません！！". The shared launcher flow has grown a preview window and drop handling, and the Zobrin tests exercise both. Nothing yet pins down how Vantor wires them. That matters because Vantor, unlike a fixed-format reader, interprets a CSV through configurable source columns.

The central point is which settings the preview reads. The ini on disk could be reread, but the run already holds the live settings by pointer, and the settings dialog can change columns that have not been saved. So the preview callback has to read through the same in-memory VantorSettings the conversion would use. To pin this down I save the default columns to Vantor.ini, then pass a copy whose source_columns differ. One case uses the plain order 1 to 6. The other swaps the second and third entries. With three points at X 100.5, 101.5 and 102.5 and a constant Y of -20.25, the third summary line reads "X 100.500 ～ 102.500" in the first case and "X -20.250 ～ -20.250" in the second. That difference shows the in-memory columns won over the file.

The preview test goes through the real run rather than a controller unit test, because the column mapping lives in Vantor's wiring. In the chooser step I click field.csv and look up the top-level window named frmVantor_Preview. If it exists, I copy its layout's text lines, then cancel and end from the credit window. I guard against a missing preview so the test fails on the size assertion rather than crashing. Beyond the X range I check the file name line and "点数 3　連続線 1". The first two rows carry code 3101 and the last carries 0100, and I expect that to give three points and one polyline. I also check that no message was shown and that the folder still holds only Vantor.ini and field.csv.

For dropping, the other path would be one message box per file. I want the shared behaviour instead: each file runs through the same conversion as the command line, with its messages gathered into one summary. I drop three files onto the credit window. The first is a good field.csv. The second is header.csv, whose header row should make conversion fail. The third is photo.jpg, which Vantor refuses by type.

For that test, the run should return kExitRunFailed, the worst code. Only field.Xyz should appear, and exactly one message should be shown. Its text must read "3 件のファイルのうち 1 件を変換しました。" followed by one line per file. The JPEG line should carry the refusal text that Vantor's launcher config provides, so the test pulls in that header instead of copying the wording. The detail should carry the header.csv failure, and the error stream should name "Vantor: photo.jpg: " for the refused file.

Supporting pieces need checking too. The test support helpers DropFiles, TopLevelNamed and ClickItem must exist. The test file needs the new includes for the preview window, the launcher config and std::array. The ui_screenshots tool should probably also gain preview pictures.